The embeddable PDF widget can only zoom to a free factor or fit the page width. Applications hosting it cannot fit a whole page, rotate the view, show pages dark for night reading, or jump to a page with a way back. The widget should offer all of these so host applications get the same viewing controls as the built-in viewer.

Today the public widget header exposes page count, current page and zoom with fit-width, plus zoomIn/zoomOut slots. Its implementation forwards to the internal PageView, and zoomIn/zoomOut call zoomBy with the tuning step around the viewport centre. PageView is gaining a ZoomMode with FitPage, quarter-turn rotation, dark mode and a jump history with back/forward. The widget is the stable API, so I am adding thin accessors and slots over those rather than exposing PageView itself. I will also route zooming through a shared Navigation object so shortcuts and the context menu behave alike.

Rotation is public in degrees, because callers expect 0, 90, 180 and 270. Internally the view counts quarter turns, so I convert both ways. Values that are not multiples of 90 truncate under integer division. I still need to check how negative values and turns past 3 are normalised. Rotation and darkMode become Q_PROPERTYs without NOTIFY for now, though the view emits rotationChanged and darkModeChanged that could be wired up later. goToPage is 0-based and records the prior position, so back() returns there. Tests should pin down the degree round-trip, isFitPage toggling off after setZoom, and back/forward after goToPage.